Several random events have only thin test coverage. Spoilage is not checked product by product. The twelve relatives who bring gifts, and which of their two pictures shows, are not pinned down. The gifts numbered 9 to 18 are not checked for their wording, picture, what they add, or the bounds of their amounts. The protection-money event is tested only against a small barn, not a small silo or store. I want tests that fix each of these exactly, text included, so that a later refactor cannot silently change a message, a target or a range.

The random-event tests already cover the gate conditions in a table, and they have one check that animal gifts need room in the barn. Each product of the spoilage event, the individual givers and the numbered gifts have no row-by-row test. A typo in one Finnish string, or an off-by-one in a product table, would pass today. The protection-money gate is checked with a barn of 15 but not with the other two buildings.

For the gate table I'll add two rows with the same shape as the barn row. Each keeps 20000 cash and makes one building small: a silo of 200 in one row, a store of 200 in the other, with a barn of 20 and the rest at 300. Both expect event 51 not to fire. This checks that each of the three size conditions counts on its own.

For spoilage (event 8) I'll set Kunto to 0 and stock each of the nine perishables at 40. The second draw goes to the middle of the y-th ninth, (y + 0.5) / 9. Then I assert that only that product drops to 0 and the others stay at 40. I'll also assert the single list line, the popup text and pilaantunut.jpg. I'll copy the texts exactly as they are now. The egg text has a comma after "likainen" and the others do not. The test should pin that as it is rather than tidy it.

For the givers I'll use event 13, the bread gift, because its text is simple. The giver draw goes to the middle of the r-th twelfth. The picture draw alternates between 0.1 and 0.6, so odd givers are checked against suku.jpg and even ones against suku2.jpg. That covers all twelve names and both pictures in one loop.

The numbered gifts need more control than aja gives. I want to script the whole sequence and then check that nothing is left over. So I'll build the deque myself. It starts with 0.9 and 0.0, then (N − 0.5) / 60, which probably selects the event number. Next come 0.1 for the picture and 0.0 so the giver is Mummosi, and then one amount draw per thing added. Then I call Sattumat directly and assert käsikirjoitusKesken is false, which catches a draw too many or too few. Each gift runs twice, once with u = 0 and once with 0.99999994f, the largest float below one. The first must give the lower bound and the second the upper bound, so both ends of every range are inclusive. The grocery gift (12) adds milk, cheese and bread, each with its own draw. The lamb (16) always gives exactly one, so it gets no amount draw. I'll encode the animal targets as 100 plus the species. They must land only in the adult-female group, with the other three groups left at zero. That holds for an empty barn of ten. The hunter's gift (10) shows Metsästäjä.jpg and all the others show suku.jpg.

No production change should be needed; these tests record what the events do now. The other test files covering resignations, diseases, fires, activists and selling get similar row-by-row checks. Across all of them, the point is to fix every string, target and bound.